Building the USDT (Omni) outputs for a recipient address currently goes ahead whatever the address text is. A malformed address, or one that does not fit the context's coin type, only comes to light later, or not at all, once a payload has already been built. The wanted behaviour is that such a call is refused up front with VOR_RV_ARGUMENT_BAD, so callers get a clear argument error before anything else is built.

ContextBTC::buildUSDTOutputs starts straight away on the Omni simple-send data: the header, then the amount as eight big-endian bytes. Nothing checks the address first. The address can only be rejected later, probably when signTX turns the payment into a script. I want the refusal to come before any work is done. I also want one rule for "can this coin type pay to this address", so that other entry points can use it too. So I'm adding a small helper in the anonymous namespace. For BTC, LTC and USDT it asks btc::buildScriptPubFromAddress whether the address turns into a script. For BCH it asks bch::buildScriptPubFromAddress. The scratch uchar_vector is thrown away.

For any other coin type the helper returns true. It would be wrong to invent address rules here, and signTX already refuses coin types it does not handle, so this keeps a single place that makes that call. Tests should cover: a valid USDT address, which still builds both outputs unchanged; a garbage address, which returns VOR_RV_ARGUMENT_BAD; and probably an address meant for BCH used in a BTC-family context.